The structured outputs (CSV, JSON, iCalendar) leave out things callers need. A row shows date, weekday, names and kind. It does not say whether the day is a day off. It does not say whether a holiday rests on an equinox day that has not been announced yet. It does not carry the business-day answer that a business request computes. Plain Sundays are also named inconsistently: each writer patches the name in on its own. A calendar client cannot tell a predicted equinox from a confirmed one. Machine readers need these facts directly, so they don't have to re-derive them from the rules.

Today each record writer works out part of a day's meaning from the kind alone. `Summary` returns "Sunday"/"日曜日" whenever the kind is sunday, and `Description` hard-codes "日曜日, Sunday; sunday" for the same case. The check command separately injects the Sunday name for text output. The tabular columns stop at five, "date", "weekday", "name", "name_en", "kind", and `DayCells` fills them the same way. `DayRecord` already has `dayOff` and now gains `predicted` and an optional `businessDay`, but none of it reaches the CSV/JSON rows or the ICS event.

I extend `kDayColumns` to eight, adding "day_off", "predicted" and "business_day", and `DayCells` emits the two booleans directly. It emits `businessDay` as its value when set and as `std::monostate` otherwise. That way JSON gets null and CSV an empty field, not a misleading false. The Sunday naming moves toward the record: the law-calendar source now fills 日曜日/Sunday for a plain Sunday. The window's list deliberately leaves its own plain Sundays unnamed, and the classic source clears `nameEn` when the list's name is empty. So the writers cannot rely on the name being there. I replace `Summary` with `NameOf`, which falls back to the `kSundayName` constants only when the name is empty and the kind is sunday. Checking the kind alone, as `Summary` does, would hide a real holiday name. `Description` builds its text from `NameOf` for both languages, so it stays consistent with the summary.

For predicted days, the ICS event gets STATUS:TENTATIVE, and the description gets a second line explaining that equinox days are fixed by the gazette of the previous February. Calendar clients surface the status, and readers see why. That second line goes after the existing "ja, en; kind" text, so anything matching on that prefix keeps working.

Tests should pin the eight-column header and the CSV matching JSON field for field, with null mapping to empty. They should check that list output has day_off true and business_day null. Plain-Sunday names should be empty only under classic rules. Predicted should appear only outside classic and from 2028 on. The ICS description should start with the old text and contain 予測 exactly when predicted.